The level meter component does string formatting inside its paint routine. It reformats the peak and RMS readouts on every repaint, even when the levels have not moved. Its update call also assumes the elapsed time is never negative, but a bad or NaN time could still arrive. The meter should paint without formatting text. It should treat negative or NaN elapsed time as zero. The clip red should be one shared colour that other code can use.

Right now Meter keeps only the shown peak and RMS per channel, the channel count and the clip hold time. So the readout text is probably built from those levels inside paint(), which runs on every tick. I want the paint path to do no string formatting. The plan is to cache peakText and rmsText, along with the levels they were made from (peakTextLevel, rmsTextLevel). A refreshReadouts() helper, called from update(), rebuilds only the text whose level changed. I could format lazily inside paint() instead, but paint() is const in spirit, and doing it in update() keeps painting cheap. I'm also moving per-channel drawing into a paintBar helper so paint() stays small.

The documented contract for dtSeconds changes from "never negative" to "a negative or NaN time counts as 0". update() must guard this before it decays levels or counts down clipHoldSeconds. Otherwise NaN would poison the hold time. The clip red becomes a shared static Meter::clipRed, defined in the source file, so tests and other components use the same colour. Tests through MeterProbe should check three things. A NaN or negative dt leaves the clip hold unchanged. The readout text updates when a level changes. The cached text stays the same when the level is steady.